The program outline code no longer compiles against newer Qt releases, probably Qt 6, where string lengths are a wider type than int. It needs to build cleanly again on both old and new Qt while still recording label and operand positions exactly as before.

In ProgramOutline::build, the mark and operand lambdas build their position records with brace initialization: a line index, the start from re.pos(capture), and a length from re.cap(capture).size() or name.size(). The record fields are probably plain int. Under Qt 6, QString::size() returns qsizetype, which is 64-bit on common platforms. Brace initialization does not allow that narrowing, so the compiler rejects it. re.pos() already returns int, so only the length is affected.

I could widen the record fields to qsizetype, but that would spread into every consumer of these positions for no real benefit, since a source line never comes near int's range. An explicit int(...) conversion at these two spots keeps the types unchanged and still compiles under Qt 5. Other files that brace-initialize from size() or length() probably need the same fix and still need a look. A test should check that the build succeeds against both Qt versions and that label and operand ranges keep the same start and length values as before.